The connection test that checks the cancel flag stopping a connect that never completes builds its own stalled endpoint inline. It opens a loopback listener with a zero backlog, fills its accept queue with non-blocking connects, and closes every descriptor by hand at the end. This raw socket code is hard to follow and belongs with the other test support helpers. If an assertion in the middle fails, the descriptors are never closed. I want the "address where connect hangs" setup moved into shared test support so the test only states its intent and cleanup always happens.

Right now CancelFlagEndsAConnectThatNeverCompletes calls ::socket, ::bind, ::listen and ::getsockname directly. It builds a "127.0.0.1:port" string and opens four non-blocking connects to fill the queue, so the listener drops further SYNs and the connection under test hangs. A stopper thread sets cancel_ after 300 ms, and the test expects kCanceledMessage. Two problems follow. First, the ASSERT_EQ on bind and listen returns early on failure and leaks the listener, because the manual ::close calls at the bottom never run. Second, this test file has to pull in <sys/socket.h> and carry socket plumbing that has nothing to do with Connection behaviour.

I'll add a small RAII class, CUnansweredListener, next to UnusedLoopbackPort in the test support header. The constructor does the same listener-plus-four-fillers setup, and the destructor closes the fillers and the listener. Copying is deleted so the descriptors are owned exactly once. HostPort() returns the "127.0.0.1:port" string the test passes to Connect. I'm also adding SOCK_CLOEXEC there, since these are test-owned descriptors that shouldn't leak into any child process.

One choice is whether the helper should assert. Support code outside a TEST body can't use ASSERT_* cleanly, so I'll let it just make the calls. That drops the explicit bind/listen checks. A setup failure would then show up as Connect failing in some other way, and the error would no longer equal kCanceledMessage. So it still fails the test, only less directly. The core trick also stays as it was: a zero backlog plus four filler connects is relied on to saturate the queue.

With the socket calls gone, the test file no longer needs <sys/socket.h>. I'll move the "net/Connection.h" include into the project include group. While tidying, the formatter packs the ExpectComparesTheFirstLinesCode case table into fewer lines, which is cosmetic only. What the test pins down is unchanged: connecting to an address that never answers ends with the canceled message once the flag is set from another thread, rather than hanging until some connect timeout.